In readable mode the text output has stray spaces. A line that starts with text (such as the text after a preformatted block inside a list) gets a leading space. List content can end with a trailing space. A list marker with no text becomes a line of spaces. The output should be clean, with no such spaces, and a marker without text should give a blank line.

In Converter::WriteLine's readable path, a space is pushed onto OutLine before the readable text in every case except when that text starts with joining punctuation. That happens even when the text is empty, which is probably the source of a trailing space at a list end, and even when OutLine is still empty, which gives " tail" after a pre block. I'll add the text only when it is non-empty, and put a space before it only when OutLine already holds something. A marker with no text still yields a line of only spaces. So in Write, readable mode turns such a line into an empty one.

That rule would also swallow the single space WritePreformattedLine writes for a blank line of a preformatted block, which has to survive. So that function should write directly: set lastWrittenBlank_ to false and call out_.WriteLine, not Write. The tests should pin down both cases: "*    a b", the pre lines "  code" and "tail", and "<ol><dl><dt><li>x" giving a blank line before "1    x".